fix and trim can only write a result to a separate OUTPUT. Correcting a file means naming a second file and then moving it over the first. Naming the same file twice is refused, and rightly, because it would truncate the input while it is still being read. Worse, a write that fails part way leaves the output truncated or half written.

I want `--in-place` for fix and trim, taking one or more files. Each file should be replaced whole or not at all. A file that needs no change should be left untouched. Every output, in place or not, should never be left half written.

Today `RunPlannedWrite` opens the input seekable and refuses with `SameFile` when `NamesSameFile` says input and output are one file. It then makes the plan and hands the writing to `WriteOutput`, which opens the output in its default mode, writes and closes. The output is therefore opened directly on the target name. A failure after that point leaves whatever bytes got through. Writing in place through this path would also destroy the input before it is read. That is why the same-file refusal exists.

The way out is to write beside the target and rename at the end. `NamedOutput` gains an `OutputMode::WholeFile` that creates a temporary next to the name when `ReplaceableByRename` holds. It gains a `Commit` that renames the temporary over the name. `RunPlannedWrite` then opens in `WholeFile`, writes, closes and commits only if all of that succeeded. `WriteOutput` also learns to commit after a good close and takes the mode as a parameter, defaulting to `Replace`.

I considered buffering the whole result in memory and writing it over the input after reading. It costs memory proportional to the cartridge and still truncates the file before the write, so a failure there loses the original. A temporary in the same directory keeps the rename on one filesystem.

Standard output, or any name that is not replaceable, falls back to a plain open. The in-place path refuses a non-regular file before writing anything. The message reads "not a regular file; nothing was written", under `kOutputOpenFailed`.

Two platform details matter. On Windows a file open for reading cannot be replaced, so the input has to be closed before `Commit`. That calls for a `NamedInput::Close` that releases the source, stream buffer and descriptor, which the destructor can reuse.

For "no change means not written", I compare the finished temporary against the input byte for byte with a `SameContents` helper rather than asking the plan. The plan may not know whether its writes are no-ops, while a byte comparison is exact. When they match I skip `Commit` and let the `NamedOutput` destructor remove the temporary. The destructor must not flush a temporary it is about to delete. `Close` should sync the temporary before the rename so the replacement is durable.

Outside this header, fix and trim need a shared positional handling, which I'll put in `RunFiles`. Without `--in-place` it requires exactly INPUT and OUTPUT. With it, it takes one or more files, refuses `-`, and returns the highest status across the files. In place, each plan line is prefixed with the quoted file name so output from several files stays readable. Existing callers of `RunPlannedWrite` need the new `inPlace` argument. Other users of `NamedOutput`, such as extract, should be checked for how they want the new mode; probably they move to `WholeFile` as well.

Tests should pin down several behaviours. An in-place fix that changes bytes replaces the file and leaves no stray temporary. A file needing no change keeps its identity and modification time. A refused plan or failed write leaves the original byte-identical. Several files report per file with prefixed lines and the worst status. `-` and a non-regular file are refused. The two-argument form still refuses the same file as input and output. A failed write to a separate OUTPUT leaves an existing OUTPUT as it was.